When the hidden rowid line in the export field list is checked, the export should contain a real ROWID column headed "ROWID" with each row's actual rowid. This must hold whether it is the only checked field or every field is checked, and no alert should appear.

The export field list starts with an unchecked rowid line, and a user can check it. I need the output to carry the rowid under a stable "ROWID" header. The select is probably built with a bare quoted "ROWID". That leaves the result column's name to SQLite's naming rules, which can differ from what the header logic expects. The view wizard has the same weakness, so I want both places to alias it explicitly as "ROWID" AS "ROWID". Patching the header text afterwards would fix only the export and miss the view SQL, so I prefer the alias. The view wizard's expected SQL has to change to match.

The test should delete the rows with a null name and insert a row with rowid 9, so a gap shows that real rowids are written and not row counters. It should press None, check only row 0, and export, expecting "ROWID\n1\n9\n". Then it should press All and expect "ROWID\tname\tamount\n1\ta,b\t1\n9\tz\t2\n", with no alerts raised at either step.